Indexed CHR pictures that have been edited in a paint program often come back with their palette reordered by first use, and the pixel indices move with it. Today we take each index as its value, so the tiles import with the wrong values even though every colour is still a subpalette colour. We should read such a picture by its colours when that is unambiguous, and say clearly why when it is not. Also, a picture with the wrong dimensions that is otherwise broken (only a header, or too large for libpng) should be reported as the wrong size, not just as broken.

Right now `decode_chr_png` reads an indexed picture by taking each byte in `rows.rows` as the value. It rejects anything above 3, and it never looks at the PLTE chunk. Meanwhile `read_png_rows` sends every libpng longjmp to `READ_BROKEN`. That includes a file that is only an IHDR, and a file whose side exceeds `PNG_SIDE_LIMIT`, where `png_set_user_limits` makes libpng complain. Both cases hide the plainer fact that the picture is not `CHR_PICTURE_SIDE` square.

For the size case, the info struct has usually been filled from the header by the time libpng gives up. In the setjmp branch I can read `png_get_image_width` and `png_get_image_height` before destroying the structs. If the width is nonzero and either side differs from `CHR_PICTURE_SIDE`, I return `READ_WRONG_SIZE`. A zero width means the header never arrived, so that stays `READ_BROKEN`. A correctly sized picture that breaks later also stays broken.

For the palette, I copy the PLTE entries into `PngRows` right after reading info, bounded by `PNG_MAX_PALETTE_LENGTH`, and I keep a `palette_size`. I then need a per-index value table that I compute once, before the pixel loop. I could match each pixel's palette colour against the subpalette every time, the way `colour_value` does for truecolour pictures. But an indexed picture exported by us, or recoloured with the user's own colours, must keep meaning "index is value", and matching by colour would break that. So the rule is as follows. Find the used indices (0..3, after the out-of-range check, which moves here). If no used index holds a subpalette colour at a different index than that colour's value, the indices are the values, exactly as today. That covers foreign colours too. Only when some index is "moved" do I trust colours. Each used index then becomes its colour's value, found by `colour_in`, which takes the lowest match.

Mapping by colour is only sound if every used index carries a subpalette colour and the subpalette has no colour twice. Otherwise two values would be indistinguishable. I probably can reuse `repeated_chr_colour` for the duplicate check and `colour_name` for the message. If either condition fails, I fail with a message. It names the moved index and its colour, then gives either the index that is not a subpalette colour or the pair of values that share a colour, and it advises keeping the palette as exported. Unused indices keep their own number, which is harmless because no pixel refers to them. An index past `palette_size` counts as a stranger.

The pixel loop becomes a lookup through `values` for indexed pictures and a call to `colour_value` otherwise, with one `v < 0` failure path for both. The out-of-range error keeps its wording and tile arithmetic, but it now runs during the scan in `index_values`. `png_set_packing` still expands low-bit indices, so bytes stay 0..3 for valid pictures. Callers that show `READ_WRONG_SIZE` text should be checked to make sure they cope with a height of whatever libpng recorded.

Tests should cover several cases. An exported picture decodes unchanged. The same picture with palette order permuted and indices remapped decodes to identical pixels. A permuted palette plus a foreign used colour fails with the stranger message. A permuted palette with a subpalette that repeats a colour fails with the "twice" message. A palette of entirely foreign colours still reads indices as values. An index of 4 still reports its pixel and tile. On the size side, a bare header of the wrong size and a picture wider than the side limit both report the wrong size, and a correctly sized but truncated file is still broken.